The LOAD to the board fails with protocol timeout errors when the board's answer arrives late. This happens on a busy host, behind a USB serial adapter's latency timer, or when writes return before the bytes are on the wire. The host should keep waiting a reasonable while for each answer instead of giving up on the first empty read.

Today the load dialogue sleeps for its fixed pause and then calls LinkReadByte. That call returns kNothingRead at once when nothing is queued, so a reply that lands a few milliseconds late reads as a timeout. I want a link-level read that waits for a byte until an absolute deadline taken from a monotonic clock. Callers can then keep one deadline across skipped bytes, such as echoes, and move it forward only when the monitor asks for patience or sends '&'. A deadline works better than a per-call timeout, because a loop of per-call waits would restart each time junk arrives. I also don't want to busy-poll. The loop reads, and if nothing is there it computes what is left of the deadline and calls the port's WaitForInput with that. It gives up when the deadline has passed or DeviceLostError() is nonzero.

Edge cases: a byte already queued must come back immediately, even if the deadline is in the past. A hung-up device must end the wait rather than spin. The narrowing cast of the remaining time to int deserves a look, although with deadlines of a few seconds it should fit.

SteadyNowMs needs a declaration in the header next to SleepMs. The callers (WaitForGoAhead, SendBlocks, WaitForCompletion) need switching to the new call. Tests should pin three cases: a late byte is returned, an empty line yields kNothingRead after roughly the deadline, and device loss returns promptly.